Logins leave no trace today. Nobody can tell afterwards who signed in at a workstation, or whether someone kept trying wrong passwords or unknown login names. Now that data changes are being written to a change history, every successful login and every failed attempt should go there too, with the login name that was tried.

Today TLogin::TryLogin loads the operator by login id and returns false in two places: when no operator is found, after SpendVerificationTime, and when CheckPassword fails. On success it sets gOperator and gViewRights and remembers the last login name. None of these paths writes anything to the history. The failure entry has to name the login id that was typed, not gOperator.LoginId, because nobody is logged in at that point. So I use the Record overload that takes an explicit loginId. To keep the two failure returns in step, I wrap the record and the false return in one small local lambda.

The success entry goes after gOperator is set, so the plain Record overload picks up the new operator. It comes before the last-login write, which may fail. Both entries use table "operator" with the login id as key and leave field and values empty. A test should check one kLogin row on success, and one kLoginFailed row for both an unknown id and a wrong password, each carrying the typed id.